Redrawing the VU meter costs too much processor time at normal (unscaled) resolution. Every time the needle moves, the whole face picture and then the whole glass picture are alpha-blended over the redrawn area. Most of the face is fully opaque, though, and most of the glass is fully transparent, so much of that blending work changes nothing. I want the meter to draw noticeably faster when the display is one picture pixel per physical pixel, with pixels identical to what it draws today. Scaled and doubled-resolution drawing should look the same as now.

Today paintButton picks the doubled-resolution pictures for scaled-up contexts and otherwise uses faceImage and glassImage. In the normal case it blends the whole face at the origin, draws the needles, then blends the whole glass on top. Both are full alpha blends over whatever region is being redrawn. A moving needle causes frequent repaints, so these two blends are probably the bulk of the meter's cost. getOpaqueArea already exists and uses findOpaqueFaceArea to find a rectangle of the face where nothing behind the meter shows through. Nothing uses it yet to save drawing work.

Two shortcuts give the same pixels. Inside the opaque area, blending an opaque source equals copying it. If the face is drawn from an RGB picture, JUCE can copy it straight instead of blending per pixel. So I will cut that area out of an RGB copy of the normal-resolution face once and keep it in a function-local static. I paint the rest of the face with that rectangle excluded from the clip, under a ScopedSaveState, and then draw the RGB piece at the area's origin. For the glass, pixels with alpha zero change nothing, so I only need to draw where alpha is non-zero. I will scan the normal glass picture once, row by row, and collect each run of non-clear pixels as a one-pixel-high rectangle. I consolidate those into a RectangleList and expose it as getGlassDrawnArea, so tests can check it. When drawing, I reduce the clip to that list inside a saved state before blending the glass.

Both shortcuts are exact only when one picture pixel lands on exactly one physical pixel. Under any other scale, resampling mixes neighbouring pixels: an RGB sub-image would lose the blend at its edges, and a clip built from picture pixels would cut off filtered fringes. So I gate both on getPhysicalPixelScaleFactor() being exactly 1. Doubled contexts keep the current path with the high-resolution pictures. A normal-resolution picture in a context with another scale factor keeps the plain full blend. Checking the scale factor is more direct than inferring it from the resolution choice, because resolutionFor may pick normal pictures for contexts that are not exactly 1:1.

Edge cases: if the glass picture fails to load, the scan returns an empty list. Reducing the clip to an empty list would draw nothing, which is probably harmless since an invalid image draws nothing anyway. The statics are built on first use from the normal-resolution artwork, so their coordinates match faceImage and glassImage only if those are the same normal pictures. That is worth a quick check. The row-run list could hold many rectangles, but consolidate should merge the vertical runs of the bezel.

A test should pin down both premises. Every pixel in getOpaqueArea must have alpha 255, and the area should cover a sizeable share of the 300 by 300 face, so the shortcut actually saves work. Every glass pixel outside getGlassDrawnArea must have alpha zero. Then a spot check: a bezel point such as (20,150) is inside the drawn area and the clear window middle at (150,120) is not. The header needs the new static declared with a comment. To measure the gain, the separate GUI cost tool could gain a case that runs only the panel's idle timers, to set apart timer overhead from painting cost.